On a phone the plotted picture is only a few hundred pixels wide, and a long series title, legend entry or page heading runs straight past the right edge, where it is cut off or forces sideways scrolling. Long texts should wrap onto further lines inside the picture, and a single word longer than a line should be cut rather than overflow. Separately, the host reports door state as 0/1 values. These should appear as a low row whose value labels read "open" and "closed" instead of numbers, so the picture can be read without knowing the encoding.

Today a series tells the renderer what its value axis means through a single boolean, `notch`, which the frame helper in the tests sets from its notch argument and `ChannelSeries` sets from the channel kind. A yes/no flag covers only notches and plain values. Doors need a third case whose axis carries names rather than numbers, and another flag for each new kind would not scale. I am replacing the boolean with a string axis name, "notch" or "value" for the existing kinds, and `ChannelSeries` needs the same one-line switch. A series can also carry a table from values to names, plus its own row height, so a two-state signal can take a thin strip.

The overflow comes from the renderer writing each title, legend and heading as one text element, however wide the picture is. To test wrapping I give the picture a width of 366, which needs some way to pass a width in. Then I check every text element against a worst-case glyph width: 7.2 per character for normal text, 8.2 for bold, and 11 for the 16-point heading. Each line's x plus its length times that width must stay within 366 + 1. Middle-anchored labels and rotated axis names are exempt, because their x is not their left edge. Worst-case widths keep the test independent of the fonts a browser really uses. The renderer has to wrap with at least that margin.

The test also needs to prove no text is lost. Joining the bold title lines with single spaces must give back the title exactly, so the wrap breaks only at spaces and drops only the break space. The heading is "Cab.ini" followed by a space and 120 x's, a word far longer than any line at 11 per character. I expect its lines, joined with no separator, to give "Cab.ini" plus the word. That pins two things: the break after "Cab.ini" swallows the space, and the long word is cut into pieces with no characters dropped or ellipsis added.

Wrapping probably moves layout onto fractional coordinates. The "nothing to draw" message may then be written at x="20.0" rather than x="20", so I loosen that regex to accept either form. What it really checks, that the message baseline sits more than 4 above the bottom of the picture, stays the same.

For doors I build a series with values 0, 1, 0, names for 0 and 1, no shown values, and a height of 40. The value labels must be exactly "open" then "closed", in value order, with no numeric ticks alongside. There must be no element of class "shown", since nothing was given for it, while the source line is still drawn. I also expect the picture to carry no "clock time (s)" caption. Probably a row this low has no room for it, but I still need to check where the renderer decides to drop it.

Edge cases worth keeping in mind: a title with no spaces at all, which falls back to the cut rule; a wrapped legend pushing later rows down, so row positions must account for the extra lines; and a named series whose values include one missing from the table. That last case is not pinned here and probably should fall back to the number.